If a page instance is destroyed while its list or listing stream is still arriving, the browser never ends that stream. The output file stays marked open, the partial list file stays on disk, and nothing is logged. The next page's list is then refused as though a list were still arriving. When an instance goes away mid-list, the cut list should be removed and logged as incomplete, and the plugin should be free to take the next list normally. Only the log should be used, because there is no instance left to show or send a report to.

Today the output file for a stream is tracked in globals: outputOpen, outputHandle, outputKind, and the stream URL saved by NoteStreamUrl when NPP_NewStream opens a queue or listing file. It is only closed through the stream-end path, where CloseOutputFile resets the globals and DropIncompleteList deletes the partial file and reports MSG_LIST_CUT. NPP_Destroy stops a fetching batch but does nothing about an output still open for that instance. If the instance dies mid-stream, outputOpen stays set forever. The brenmar.txt file lingers, and the next list is rejected as overlapping.

The record of the open output has no notion of owner. So I will add an outputInstance field to the globals. The note helper will become NoteStreamOwner(instance, stream), which stores both the instance and the URL. CloseOutputFile will clear outputInstance alongside the other fields. Then a new DropStreamOf(instance) can check that an output is open, that it belongs to this instance, and that its kind is OUTPUT_QUEUE or OUTPUT_LISTING. If so, it closes the file and drops the list with reason NPRES_USER_BREAK. I considered reusing EndStream directly, but that goes on to BuildBatchPage or AdvanceQueue for the instance, which is wrong for one being torn down. Downloads are left alone here. Abandoning the batch already covers them, and their close path stores or removes a file differently.

The instance is going away, so reporting must not touch it. I pass NULL to both CloseOutputFile and DropIncompleteList. DropIncompleteList then limits its channels to REPORT_LOG when the instance is null, instead of showing and sending. The rest of DropIncompleteList should behave as before for a real instance. I need to take `opened`, that is outputHandle >= 0, before CloseOutputFile resets the handle to -1. Otherwise the deletion would be skipped. DropStreamOf does nothing for a null instance or for an output owned by another instance.

NPP_Destroy calls this through gPluginHooks.dropStreamOf, before the batch check, so the hooks table needs the new entry and its default wiring. Test fakes that populate the hooks may need it too; that still needs a look. The header gets a declaration with a comment, and the NPP_Destroy comment should mention the drop.

A test should create an instance, begin a list stream and write part of it. It then destroys the instance and checks three things: outputOpen is 0, brenmar.txt no longer exists, and the log contains the stream URL followed by ": the list did not arrive whole". A fresh instance should then deliver a new list, and serving the batch should request exactly the URL listed in it, showing it was not refused.